The log window benchmark times the opening on one log size only, 10,000 QSOs by default. It gives one figure, the median of five runs, against a raw SQLite walk. It cannot show how the opening grows with the size of the log. It also cannot show how much of the time goes to the opening's two heavy jobs: checking the whole log file and renumbering the log. I want the benchmark to cover several sizes at once and to break the opening down. It should also fail loudly if any of the measured jobs fails.

Today the benchmark's main reads one QSO count from the first argument, with 10,000 as the default, and an optional picture directory from the second. It builds one log with MakeLog, opens TContestLogStd five times, sorts the timings, and reports the middle one against a single RawWalk over the log's .DAT file. That gives one number at one size. When the opening is slow, it does not tell me whether the file check, the renumbering or the window itself is to blame, or how any of them scales.

The opening checks the log file whole and renumbers the log. So I time those two jobs separately and subtract them from the opening's median. That gives me the opening with and without each job, all from the same run on the same file. For the check I open a fresh TdbContest on kContestLog for the log's number each run and time CheckIntegrity. For the renumbering I call Renumber with the preparation from RenumberMultiplierPreparation, built from the contest description, the list record fetched through list.GetContestRecord, and default TCountOptions. That needs the newmultis and renumber headers. I build the preparation outside the timed lambda, because the renumbering is what I want to measure. Whether the window also builds it as part of its renumbering still needs a look. If it does, the subtraction is slightly off, which is acceptable for a breakdown figure. Timing of the two jobs goes through bench::TimeMs, and medians through bench::Quantile at 0.5, so the figures match the other benchmarks.

The arguments become a list. Every argument that parses to a positive number is a size, and anything else is the picture directory. With no sizes given, it runs 1,000, 10,000 and 50,000. One odd case: a directory named with digits would be taken as a size. I accept that, and the usage comment says the directory is the last argument and not a number. Pictures are taken only on the first run of the first size, so a multi-size run does not overwrite them with different logs. At 50,000 QSOs I drop to three runs to keep the total time reasonable. The other sizes keep five.

The raw walk is now repeated the same number of times and its median is used as the reference for every figure at that size. Before, it was a single unrepeated walk. All logs are made through the same list and extra tables, which stay open across the sizes. Each size gets its own log number, and from it its own file name via TDatContest::LogTableName. The five figures per size are the full opening, the check alone, the renumbering alone, the opening less the check, and the opening less both. Each carries the size printed with bench::Thousands.

Failures must not be swallowed. A check that fails or a renumbering whose Ok is false is counted. After ExitFileManager, the count is printed if it is not zero, and the exit code is nonzero. The existing sanity test stays: on the first run, a grid with no records or no current row still aborts at once.

To verify, I run the benchmark with no arguments and expect fifteen figure lines and a zero exit. With a single size and a directory, I expect two pictures. The renumbering must not change the log, so later opening runs should see the same data. The subtracted figures should stay positive, and a negative one would point to a mistaken breakdown.